WAV files saved with the extensible header are refused today even when they hold ordinary 16-bit or 8-bit PCM, which is common from modern editors. The message also just says "WAVE_FORMAT_EXTENSIBLE" without giving the bit depth. Such files should play like their short-header equivalents. Genuinely unplayable extensible files, such as 24-bit ones, should still be refused, with their bit depth in the message. The same check should also work for a sound held as a raw format record rather than a loaded wave, so that a render can refuse an unusable sample or kit item by name before it mixes anything.

Right now UnplayableFormat takes a TWave, parses its format record and accepts only formatTag equal to kWaveFormatPcm with 8 or 16 bits per sample. Anything tagged 0xFFFE falls straight to Encoding, which returns the bare text "WAVE_FORMAT_EXTENSIBLE". So an extensible file whose sub-format is PCM and whose valid bits fill the container is rejected, although its samples are exactly what the short header would describe. The header now declares IsExtensibleIntegerPcm for that case, and the DirectSound record reader rewrites such a record to WAVE_FORMAT_PCM with cbSize 0. That means the output side can already play these files, and only this check stands in the way.

I'll treat pcm as a plain PCM tag or IsExtensibleIntegerPcm(record, size), then apply the 8/16-bit test separately. That way an extensible 24-bit integer file is still refused and reported through Encoding. Encoding now prefixes every known tag with "<bits>-bit ", giving for example "24-bit WAVE_FORMAT_EXTENSIBLE". I'll delete the local float and extensible constants, because the format header now exports them. The channel check stays below the bit-depth check. I'm not rewriting the tag in the parsed WaveFormat here: the renderer should see the same answer as the device, and asking the shared helper keeps both in step.

The render needs to check sounds by name, such as "Sample 1 (deep.wav)", possibly before a TWave exists. So the core overload takes a record pointer and size, the TWave overload forwards to it, and CheckPlayableFormat carries the error text with a generic name. CheckPlayableWave becomes a thin wrapper around it. Tests should cover four cases. Extensible 16-bit PCM passes. Extensible 24-bit fails with "24-bit WAVE_FORMAT_EXTENSIBLE". A record too short to parse still gives "without a format". And the render command reports "'Sample 1 (deep.wav)' cannot be used: it is 24-bit PCM; …" and writes no output.